The update poll's background thread wakes every few milliseconds while it waits out each 500 ms reconnect tick, only to check whether it was stopped or quit. That is needless CPU wakeups. Each tick should be waited out in one go, while a Stop or Quit still ends the wait at once. A test should pin down that there is exactly one pause per attempt.

Today CUpData_Thread::SleepPeriod loops, calling clock.SleepMs in slices of at most SLEEP_STEP_MS (10 ms). Between slices it checks m_bQuitting and whether m_nLiveTimerId still matches the id. The short slice only exists so that Stop or Quit is heard quickly, and it turns a 500 ms tick into dozens of wakeups. I want the clock's WaitForStop, which sleeps the whole remaining time but returns early when an event is set. So the polling object gets an m_timerChanged event, and Stop and Quit set it alongside m_cv.notify_all.

There is a race to handle. The event must be reset at the top of each loop pass, before the quit and id checks. That way a change that lands after the check still leaves the event set and cuts the wait short. Resetting after the check could lose a wakeup. SLEEP_STEP_MS and the algorithm include go away. In the poll test I record clock.Pauses() before Start. I then assert that the pause count rises by exactly expectedAttempts. This holds the design to one wait per tick, and the existing elapsed-time check keeps the 500 ms per attempt.